The fuzz target's lesson walk only checks that the summed sizes stay under a loose limit of three times the input plus three, because label level, indent and rule flag are folded into the sum. A walk that overran the buffer could slip past that check. The index walk also aborts on inputs that are probably valid: any index key with the lesson bit set is looked up as a lesson, even when it also has the section bit set. The harness should check the tight bound and raise only real faults.

Right now WalkLesson adds ParagraphRecordSize for each record, plus LabelLevel and IndentOf of the paragraph parameter, plus IsRuleRecord. That padding is the reason LLVMFuzzerTestOneInput only aborts once the total exceeds 3 * size + 3. If FirstParagraphRecord and NextParagraphRecord really stop at `end`, they should only visit whole records that lie inside the buffer and do not overlap. In that case the record sizes alone can never add up to more than `size`. That is the same bound WalkIndex already checks. So I am dropping the extra terms and tightening the check to `> size`, with a short comment saying why that limit holds. I am not trying to find a larger constant that still covers the padding: any padded limit is weaker than the real rule we want to hold.

In WalkIndex, testing only `IndexRecordKey(r) & kIndexKeyLesson` also catches keys that have kIndexKeySection set. For those keys the number bits probably do not name a lesson, so a null IndexLessonTitle is not a bug. I will mask both bits and look up the title only when the lesson bit is set on its own. I still need to confirm how the index code reads a key with both bits set. The fuzzer should keep aborting on a walk that overruns the buffer or a title that is truly missing. It should accept a section key that happens to carry the lesson bit.